When the e-mail log cannot be written, for example because logs/ sits on a full disk, a refused notification mail currently makes the whole request fail, because writing that log line throws. A log that cannot be written should never refuse a request. The request should be stored and answered as usual, and the lost line should still reach someone through the web server's standard error.

Today TQuarvaleEmail::WriteLog takes email_log_mutex, creates the logs folder and calls append_line on logs/log-email.txt, with nothing catching around it. When the folder or file cannot be written, the exception escapes Send. The header even says Send throws when that line cannot be written. Send runs inside the request, so on a full disk a mail that the service refused turns into a refused request. The message was only diagnostics in the first place.

I'll compute the path and the escaped line up front. Then I'll wrap the lock, create_directories and append_line in a try. On a std::exception I hand the path, error.what() and the line to ReportUnwrittenLog from framework/response/verdict.h, which writes it to standard error. That function probably also backs the server-process log's new fallback.

I catch rather than switching to the error_code overloads because append_line signals trouble by throwing. The failure itself is still recorded in the product log either way. The header comments need to say Send never throws and that WriteLog falls back to standard error.

A test should point log-email.txt at /dev/full and make the e-mail service answer 500. It should then expect status 201, one stored request, and the usual error row. Standard error should show "cannot be written (", "No space left on device" and the "POST emails: (500)" line.